When a quick save is refused, the note the player hears should match the check that refused it. Today the code asks whether the story waits twice, once to decide and once to pick the note, so the two answers could differ.

At present QuickSaveHere calls Waits() to decide whether to ask Here() for a position. When there is no position or the quick-save path is empty, and tell is set, it calls Waits() again to choose the note. If that second answer differs from the first, for example because Here() or something else changes the state that Waits() reads, the player is told something that does not match what happened. I also have not confirmed that Waits() is cheap. The fix is to ask Waits() once, keep the answer in a local, and use it in both places. I am not touching Here() or the notes themselves.

The outcomes stay as they were. If the story waits, Here() yields nothing and a path exists, the note is "quick save: possible again from the story's next save point". If the story does not wait, or the path is empty, the note is "quick save: nothing to keep here". Tests should pin both notes. They should also check that a quick save kept before a renaming still loads: the prompt is asked once and no "ロードできませんでした" message appears.